Several test files, and the game-running support code, each carry their own private copy of the same read-a-whole-file helper. The copies differ slightly and drift apart. The tests should read files through one shared test helper, so a fix to file reading lands everywhere at once.

Right now this recording test defines its own `slurp`. It opens the path in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The game runner, the runFrom helper, the replay tests and the told-failures test each define a near-identical `slurp`. The only differences are `std::stringstream` against `std::ostringstream` and the variable name. I want one definition. The natural home is the temp-dir support file, which the tests already use for file-system helpers. There I add a `readWholeFile` that uses `std::ostringstream` and includes `<fstream>` and `<sstream>`.

In this file I drop the local copy, include `support/temp_dir.h` and call `readWholeFile(logPath)`. The behaviour must stay the same. A missing file still yields an empty string, so the `ASSERT_FALSE(expected.empty())` check keeps reporting "no recording". Every other caller gets the same rename. The existing recording and replay comparisons are the test for this: they should pass unchanged.